When form output runs past the sheet row limit and continues on a new sheet, the subtotals and grand total written there go wrong. They do not reach the records left on the earlier sheet. If the key changes right at the sheet switch, the subtotal for the finished group is skipped entirely. Totals must cover every record, whichever sheet it landed on.

Today, when row - startRow passes sheetLimit, the code flushes, opens the next sheet and refreshes m_strBook/m_strSheet in PokeTarget(). It then resets onSheet to 0 and clears m_bBlockFormatted. The subtotal check that follows is gated on onSheet > 0. So on the first record of a new sheet a key change never emits the subtotal for the group that just ended, and that group's total is lost. Gating on written > 0 instead keeps the rule "no subtotal before the very first record" while still firing at the top of a new sheet. The other problem is that the references gathered per cell for later SUM formulas are probably unqualified addresses. Once the sheet changes, a formula on the new sheet would resolve them against itself.

So before switching I capture the old sheet name from PokeTarget()->m_strSheet. After the new sheet is set up, I call a new static helper, CarryReferences(cells, leftSheet, sumShape), which names the pending references with that sheet. It takes sumShape the way WriteSubtotal takes r, because two-row blocks list cells rather than ranges. I have to check that a failed OpenSheet still breaks out before the carry runs. A test should group 1+2+3 / 4+5 / 6+7 under several limits, with one- and two-row blocks. It should evaluate each formula across the sheets and expect 6, 9, 13 and 28.